Every translation unit that holds a tag list or a malloc'd C string in a smart pointer defines its own deleter struct and alias. The TagLib backend tests, the Ogg Vorbis tests, the document loader, the editor and the rename code each repeat the same few lines with slightly different names: taglist_ptr, message_ptr, text_ptr, cstr_ptr. This duplication is easy to let drift and clutters each file. There should be one shared owning-pointer type for tag lists and one for C strings, used the same way everywhere. Behaviour must not change.

Right now this test file declares a taglist_deleter that calls w_taglist_destroy, plus a taglist_ptr alias over std::unique_ptr. It uses that alias in make_list, in read_tags around w_fttaglib_read, and in the padding and seven-field tests. The Ogg Vorbis tests, the document loader, the editor and the rename code each carry their own copy of the same deleter. Most of them also have a free_deleter for char buffers, and they give it a different alias name each time. In the rename code its operator takes void* rather than char*. Nothing is wrong at run time. The cost is pure repetition, and a reader has to check each copy to be sure it really is the same.

I want a single w_taglist_ptr and a single w_cstr_ptr, declared next to the types they own. The editor and document loader would pick them up through w_toolkit.h. Putting them in a shared header, rather than in a test-only helper, lets the production code and the tests share one definition.

Each file then drops its local deleter structs and aliases and spells the shared name. Here that means make_list returns w_taglist_ptr and the test locals hold one. The ogg_deleter and tokenQ_deleter stay local because only one file uses each. I still need to check that this test file can see the new alias through what it already includes, and add an include if not. I also need to check that nothing else in the project still names the old aliases.

No new test is needed. The existing suites already build, pass lists around and destroy them, and a missing or wrong deleter would show up as a build failure or a leak under the sanitizers. Comparisons such as EXPECT_NE against nullptr still work, because the type is still a unique_ptr.